Coverage percentages (tenths of a percent) can only be computed and formatted from a DocumentCoverage object. Other places that hold their own described/total counts, such as aggregated totals, need the same number and the same "N.N%" text without building a fake coverage object. Make this logic usable on its own.

Right now DocumentCoverage::permille() divides described by routines, scaled by 1000 in qint64 and returning 0 when routines is 0. DocumentCoverage::percentText() turns that permille into "whole.tenth%". Both are member functions, so any caller with a different source of counts, such as a sum across several documents, has to copy the arithmetic or build a DocumentCoverage just to format a number. I'll pull them out as free functions. describedPermille takes qint64 described and routines, so large totals don't overflow before the division. permilleText takes an int permille. I'm keeping the zero-routines guard and the integer truncation exactly as they are.

The members go away, so every caller of permille() and percentText() must be updated. That includes statusText() in this file, and probably the header declarations and other call sites, which I still need to check. Tests should pin down four cases. Zero routines gives 0 and "0.0%". A truncating case such as 1 of 3 gives 333 and "33.3%". Full coverage gives "100.0%". Counts larger than int range give the right permille.